Intersecting two single-rectangle regions, the usual case when a drawing call is clipped, runs through the full general region-combining path. That costs more than it should on a hot drawing path. It should be cheap and still give exactly the same region as before.

Today Region_Combine handles every mode and every input size the same way. It collects the y edges of all rectangles in both inputs into a vector and then builds the result band by band. That is correct, but for RGN_AND of two one-rectangle regions the answer is simply the overlap box. The general path still allocates and sorts edge lists and walks bands to get it. Most clipped drawing calls hit exactly this case, so I want an early exit at the top of the function. It builds the rectangle from the larger left and top and the smaller right and bottom, then hands it to Region_From_Rect. I am not adding a special case for every mode or size. Only this one is both common and trivially right.

The case to watch is disjoint or edge-touching rectangles, where the overlap comes out inverted or zero-width. Region_From_Rect probably already returns an empty GDI_RECTS for such a rect, which is what the general path yields. I still need to check that it does, because otherwise the fast path returns a bogus rectangle. Tests should compare the fast path against the general result for overlapping, nested, touching and disjoint pairs, and confirm that an empty input or a multi-rect input still takes the general path.